Helper::CRC16, the CRC-16/ARC checksum, is slow on long buffers. It processes one byte per step, and each step waits on the table lookup of the step before it, so its cost grows with every byte. It is probably called on the data path for every record or page, which makes that cost matter. I want it faster on large buffers while producing exactly the same checksum for every input, offset and length. Null data or zero size must still return 0. Short buffers and lengths that are not a multiple of the new stride must give the same results as today.

Today the function builds a 256-entry constexpr table for the reflected polynomial 0xA001, with initial value 0 and no final XOR. For each byte it computes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. Every lookup depends on the result of the previous one, so the loop is bound by latency rather than throughput. I will use the slicing-by-8 approach. I build eight tables where t[k][b] is the CRC of byte b followed by k zero bytes, deriving each row from the one before it using t[0]. All of this stays constexpr, so it costs about 4 KiB of read-only data and no runtime setup. A single table indexed by 16 bits would take far more memory and still serialise. Hardware CRC instructions target other polynomials, so they do not help here.

The catch with a 16-bit register is that it only touches the first two bytes of each 8-byte block. The low byte of crc is XORed into p[0] and looked up in t[7]. The high byte of crc is XORed into p[1] and looked up in t[6]. Bytes p[2] through p[7] index t[5] down to t[0] directly, and the eight results are XORed together. Whatever remains after the 8-byte blocks goes through the existing bytewise step using t[0]. I keep the early return for null data and zero size, and the offset is applied to the pointer as it is now. I count the remaining length in a quint32 so that the arithmetic on a quint16 size stays plain.

The risk lies entirely in the index algebra, so the test should compare the new function against a copy of the byte-at-a-time form. The cases should include every single-byte value, and all 256 values in both ascending and descending order. They should include lengths around the multiples of 8, such as 7, 8, 9, 15, 16 and 17, plus a large buffer. Odd offsets with odd lengths are needed to check that unaligned starts work. The existing known-vector test stays as it is.